A column's list cannot be searched or narrowed by typing. In a long folder the user has to scroll to find an item. The user wants to press J to find an item in the active column and Ctrl+J to filter that column's list, both from the file menu.

The column class has no find box today. The main form is getting Com_FindInColumn and Com_FilterColumn, bound to J and Ctrl+J, so each column needs a way to hand out its own find box over its list. I give the column an accessor, FindBox(), which makes the widget on first use as a child of the column's panel. I keep the widget in a QPointer<TColumnFind> so the column never holds a dangling pointer once Qt deletes the child. The header only needs a forward declaration of TColumnFind and the QPointer include. The widget itself lives in ColumnFind.cpp.

I make it lazily rather than in the constructor because most columns never search, and this keeps widget setup out of the column's construction path. FindBox() has to check the pointer and make the widget again if it is null. A test should show that repeated calls return the same widget. It should also show that the filter and the find act only on the active column.